The IP address page looks up its own entries through PageForm by made-up string row names ("ip0".."ip3", "port"). A mistyped name fails only when the code runs, and nothing stores these rows anyway. The page should hold its address and port entries directly, so the compiler checks every access. It should behave exactly as it does today.

Today DevParamIPWidget adds each address number with m_form.add(PageForm::Kind::Entry, addressRow(i), ...) and then asks m_form.entry(addressRow(i)) again to set the octet validator. setParam and setParamToMachine read and write through m_form.text and m_form.setText with the same keys. None of these rows is bound, so the names exist only to find the controls again. That means a helper function, repeated lookups, and the risk of a typo that nothing catches until runtime. PageForm now offers typed adders like addEntry(...).control(), so I can keep the VirLineEdit pointers in a std::array sized by AddressFields plus an m_port member. I forward-declare VirLineEdit in the header.

The address rows need no name at all. I pass an empty name and keep "port" only for the port row, which also has a caption. The behaviour must stay the same. The control names "ip_LineEdit_<i>" stay, as do the validator on every number, the 16-pixel port text, the default port 8010 in setParam, and the filling of empty numbers with "0" and an empty port with the default. Other pages get the same treatment. A test should check that empty fields are filled on setParamToMachine.